The Cairo misuse tests are spread over four small tests, each building its own canvas, and the long FillText call with the same rectangle, line spacing and alignments is written out again and again. This makes the file longer and harder to scan than what it checks calls for. The wanted outcome is one test that covers the same ground. It should check that hostile font sizes throw and leave the canvas usable, that noncharacters measure like U+FFFD, that kerned pairs fit when wrapped, and that refused sizes keep the canvas. No check should be lost.

Right now there are four separate tests. FailedTextLeavesCanvasUsable builds a 100×20 canvas at scale 2 and checks that sizes 1e5 and 4e4 throw std::invalid_argument, and that size 12 then paints. NoncharactersPaintAsReplacementCharacter uses a scale-1 canvas and compares TextWidth of each noncharacter string against "a\uFFFDb". WrappedLineIsMeasuredKerned measures "AV AV" in a rectangle just wide enough and expects one line. RefusedSizesKeepTheCanvas uses a 100×50 canvas and checks that SetSize(100000, 100000) throws Exception while the width stays 100. Two of the tests repeat the FillText call with the rectangle {0, 0, 100, 20}, line spacing 1, default options and leading alignment on both axes.

I want one test, renamed to say what it covers, on a single scale-2 canvas, with a small local lambda for the repeated FillText call. Only the text and the wrap flag vary. A shared fixture class would be heavier than this needs, and a free helper would have to take the canvas as an argument. A lambda capturing the canvas keeps the call sites short and local. This matches the way the host misuse tests are being folded together as well.

Sharing one canvas changes a few things, and I need to check each. The sizes loop leaves Font.Size at 12. The noncharacter and kerning checks only compare widths with each other on the same canvas, so the exact size does not matter. The noncharacter widths are now measured at scale 2 instead of 1, and the equality still has to hold. The width check after SetSize still expects 100, which matches the new 100×20 canvas. I am also dropping the separate variable for the U+FFFD width and measuring it inline on each pass, which costs nothing.

The noncharacter loop can iterate std::u16string_view instead of std::u16string, because the lambda takes a view. I should confirm that TextWidth accepts a view too; it probably does, since FillText already takes one. Text.size() in the failure message still works on a view. Merging the tests also adds coverage: every later check now runs on a canvas that has just recovered from thrown FillText calls. That strengthens the "leaves the canvas usable" claim.

The single test must still pin down each check. Both oversized fonts throw invalid_argument, and size 12 paints afterwards. All seven noncharacter strings, the BMP ones and those on planes 1 and 16, match the replacement width and paint with wrapping on. The kerned "AV AV" gives exactly one line. SetSize refuses the huge size and keeps the width, and the later checks on device sizes beyond any integer type continue on the same canvas.